When a file manager starts the program with a base file whose name does not end in the base extension, for example a renamed copy, the program takes the name for an unknown command instead of opening the window. Relative base names are also always taken from the program's own current folder. That is wrong once a later start hands its base to an already running window, because the running window may have a different current folder. A lone name that is an existing file should open the window on that base. A relative name should be resolved against the folder of the start that named it.

Today `IsCommand` treats a lone word as a window start only when `IsBaseFile` accepts it, and that requires the base extension. Any other lone word is taken as a command. `RunWindow` sets the base from `BaseOption` and then overwrites it with `Word(0)` resolved against `QDir::current()`. So a lone word beats `--base`, and the path is always built from the process's own directory. With a single running window receiving arguments from later starts, the resolving folder has to be passed in explicitly.

I'll put the lone-word test into one helper that takes the working folder. A word passes if it is not a command name and either carries the extension or names an existing file under that folder. `IsCommand` calls the helper with the current path. A new `WindowBase(arguments, workingFolder)` prefers `--base` and falls back to the lone word. It returns an absolute path built from the working folder and cleaned, so the running window can compare it with the base it already has open. It returns empty when no base is named.

Edge cases follow from this. A command name stays a command even if a file of that name exists. A nonexistent name without the extension still counts as a command, as before. A nonexistent name with the extension still goes to the window. More than one word never counts as a base. `IsBaseFile` keeps its extension-only behaviour for its other callers, which probably still need a look. Tests should pin down these cases:
- an existing extensionless file under a given working folder opening the window;
- relative names resolved against that folder rather than the process directory;
- `--base` winning over the word;
- the empty result.